The Financial Year and Change Program Date tests are longer and more brittle than they need to be. They check details nobody relies on: the full text of the Change warning, every month name in the list, the control id of the main window's info update, how many program-date events fire, and that a refused dialog reports itself closed. Small wording or event changes break them without any change in behaviour. The No/Cancel path also sits in a separate test that repeats the setup of the Yes path. The tests should be shorter, more focused, and test only what users can see.

The file now has two Financial Year tests for a company without posted transactions. The first opens the dialog, chooses April 2027, answers yes, and then checks a lot. It checks that the month list has 12 items running from January to December, that there is exactly one message, and that exactly one "info" event went to control 102. The second test covers the July 2030 question answered no, shows that the dialog still holds "2030", and then cancels. It checks that the setup record is unchanged and that the last dialog event is "closed". Both need the same setup, and the No path is really a prelude to the Yes path. So I want one test, WithoutTransactionsMonthAndYearAreStoredOnYes. It first runs a plain Cancel and asserts the record is untouched. Then it runs No followed by Yes in a single script.

In that merged run, the first shown dialog should still read selection 0 and year "2025". The second, after the No, should read "2030". The message list should equal exactly the two questions, July 2030 then April 2027, which also proves there is no third prompt. I keep the check that the first message is kind 5, since that is still a yes/no question. I also keep the checks that only the year bytes changed to April 2027, that the main window's info reads "April 2027", that no dialog stays open, and that no update notice goes out. I drop the month-name and info-event assertions. The main window's shown info already covers what users see, and a list of twelve constant strings says nothing about this dialog's logic.

The helpers are clumsy. setSplitCount takes a raw count, and the code wraps it in two one-line functions. That makes WhatMayBeChanged branch with an if/else on c.posted. I will fold this into postTransactions(co, posted = true), which writes a split count of 5 or 0. postNoTransactions stays as a thin call with false so that existing callers still read naturally. The table test can then pass c.posted straight in. I considered keeping the count parameter, but nothing needs a count other than "some" or "none".

In the Change test, kChangeWarning copies a long message verbatim. Any rewording of that instruction text would fail the test even though the flow is correct. What matters is that the same warning appears twice with caption "Warning" and yes/no buttons, and that the third message has the "Change Financial Year" caption and contains "nothing has been changed". I will loop over the first two messages for caption and buttons, remove the constant, and drop the ok-buttons check on the third message.

For the two-station test, the refusal is already pinned by the "refused" action, its id of 30, and the absence of any message. The extra check that the dialog reports "closed" is an event detail rather than the behaviour, so it goes. In ProgramDate, the dateEvents column counts "program-date" events. That also ties the test to event plumbing. The main window's shown programDate per case already shows whether the date was taken, so I remove the field and its assertion. The section-divider comments add nothing once the tests are fewer, so I remove those too.

The shared behaviour the tests still need to hold is this. Cancel stores nothing. A No keeps the typed values in the open dialog. A Yes stores only the month and year and shows them on the main window, without a change notice. Posted transactions lock the fields as the table describes. The Change procedure warns twice before it reports. A second station is refused without a question. Each program-date case ends with the expected date and no open dialog.